Parameterized tests across the suite show up under bare numeric indices such as Capacities/DiskFillsMidRun.FileEndsAtAWholeRecordAndTheFailureIsToldOnce/3. A failing case should be identifiable from its name alone, so every parameterized suite needs readable case names derived from its parameter.

Right now the INSTANTIATE_TEST_SUITE_P for DiskFillsMidRun passes only the generator, a list of capacities built around kHeaderBytes plus a few larger sizes. That means googletest falls back to numbering the cases. The same happens in every other parameterized suite, whether the parameter is a plain size or a struct like PixelCase, MoveCase, LayoutCase or BadCase. A name generator is googletest's optional fourth argument to INSTANTIATE_TEST_SUITE_P. I could write a lambda at each site, but that means a dozen copies that drift apart. Instead I'll use one shared functor, ::vitrolux::testing::CaseName from case_name.h, and pass it everywhere.

This file only needs the include and the extra argument. The functor itself has to handle integral parameters as well as the case structs, and its output has to be a valid googletest name that is unique within each suite. It also still needs a check that kHeaderBytes + 1 and the other nearby values stay distinct. A test should pin down that the generated names are unique and contain only alphanumerics and underscores.